Evaluating a system with a large rule base is slower than it should be. Even when nothing has changed between two evaluations, each one walks every antecedent and consequent term of every rule to confirm that its names still match, and that check costs more than the inference itself. Evaluation should cost roughly the inference alone while the rules stay the same. Any edit to a rule, a term, a rule's state or the rule list must still be seen by the next evaluation. A copy of a system must keep its own activation degrees.

Today Preparar calls PrepararVariables and then runs ReglaVigente on every rule. The index holds name copies in NombresAntecedentes and NombresConsecuentes and compares them by identity, so each evaluation reads every term. The index itself only resolves names: Antecedentes holds Referencia pairs (input, label, or -1), and Conclusiones lists (rule, term) pairs per flat output label. The engine still has to look at each term's state, OpNot and the rule's Operador and Estado on every pass. Proving that nothing changed costs more than evaluating, so keeping the resolution saves little.

I want a cheaper way to tell that the rules are unchanged. Qt lists are implicitly shared, so the index can keep a shallow copy of s.Reglas in indice.Reglas. While that copy shares the system's data, any write through the non-const list detaches the system's list, and its constData() then differs. Preparar only compares constData() and size() against the copy, which is constant time, and recompiles when they differ. The variable names, which fuzzification writes beside, are still checked by string identity in VariablesVigentes. A small Mismo helper for that comparison probably fits there. One known limit goes in the header comment: a reference into the rule list taken before an evaluation and written through afterwards skips the detach, so callers must take references again after evaluating.

Since the comparison no longer reads terms, the compiled form has to capture everything the evaluation reads from them. Each active antecedent term of a non-passive rule becomes an index into a value array. Flat input label k sits at k, its complement at NumEtiquetasEntrada + k, and a term naming no input or no label points at 2 * planasEntrada, which holds 0 whether negated or not. Tipo records 0 for a passive rule or one with no active terms, 1 for OP_AND and 2 otherwise. On the output side, only ER_ACTIVA and ER_SEMIACTIVA rules with ET_ACTIVO consequent terms contribute. Concluyentes lists the rules per flat label, each rule once. The stable sort keeps rule order, so duplicates of one rule are adjacent and comparing with the last entry is enough. Concluidas holds the same pairs grouped by rule, deduplicated with a contains over that rule's slice, built before sorting while pares is still in rule order.

The evaluation writes GradoActivacion back into the rules, and a plain write would detach the system from the copy and force a recompile every time. ReglasParaGrados handles this. When the list is the compiled one, it drops the copy, takes s.Reglas.data(), and reassigns the copy. An unshared list is then written in place. One shared with, say, a copied Sistema detaches as any write would, and the index follows the new data. If the lists already differ, it just returns data().

PrepararVariables goes away in favour of the single Preparar. Its callers and the engine's use of Antecedentes and Conclusiones still need a look and a switch to the new fields. The header has to describe the new layout and the sharing contract.

The test should build a system, copy it, and evaluate the original. It should check that the original gets the expected degrees and that the copy's stay 0. Then it should edit a term's OpNot and a rule's Estado after the evaluation, evaluate again, and confirm the new degrees. It should also check that the label activations match what ActivarConsecuentes gives when run label by label.